Record keys (the DBID/ID pairs, quint32 in code) are bound to query parameters and read back as 64-bit integers, with casts spread across the forms and helpers. In the base parameter form this covers the class context and the UPID/unit update. Nothing states that these values are keys, and each caller picks its own conversion. Keys should be bound and read the same way everywhere, through one place that knows how a key maps to its column, so the rule is never re-decided or silently mis-cast at a call site.

Today T_frmBaseParam::BindContext binds VAR_CLASSDBID and VAR_CLASSID with SetAsInt64 on quint32 members. ParamUpdateUPIDAndUnit does the same for the base parameter key, the unit key (when unitId is non-zero) and the optional row DBID. Readers elsewhere do static_cast<quint32>(field.AsInt64()). So the key's type is implied only by the widening, and each site narrows on its own. If the key columns turn out to be 32-bit, a 64-bit bind of a large unsigned value probably does not map the way a key should. A cast on read would then quietly hide a bad value.

I'd rather have the parameter and field wrappers offer a dedicated key setter and getter, SetAsKey and AsKey, than add a shared free function that wraps SetAsInt64. The wrappers already own type conversion, and a key-specific entry point keeps the mapping in one spot. It also makes "this is a key" obvious in the query code. The same swap is needed in the sibling forms, the search profile code, OpenByKey, OpenWithKey, BindClassKey, TKVRowFields::Key and FieldKey. In the search profile loader, the local lambda that mapped NULL to 0 gives way to FieldKey. That only holds if AsKey returns 0 for NULL, which still needs a look.

The branch that calls Clear() on the unit parameters when unitId is 0 stays as it is, so NULL units still write NULL. The other parameters, such as VAR_UPID, keep their own setters. A test should round-trip keys at the top of the quint32 range through bind and read. It should check that a NULL key column reads as 0 where the old lambda did. It should also confirm that the UPID/unit update still reports RowsAffected correctly with and without a row DBID.